The two quiet query helpers, ConsultarEnSilencio and RecorrerEnSilencio, each carry their own copy of the same wrapper. That wrapper puts the connection in read committed, turns any failure into a DbError and hands back the same error text F_EjecutarSQL would show. The copies can drift apart. I want one shared body, so the two helpers keep the same isolation and error behaviour by construction, and callers see no change.

Today ConsultarEnSilencio and RecorrerEnSilencio both wrap their work in try/comoDbError. Inside, each calls c.setIsolationLevel(256) and then does its own step. The first closes rs if it is open and calls c.consultar. The second calls c.recorrer with the row reader. On a DbError both fill *error from textoFallaConsulta when error is non-null and return false. Only the inner step differs. I plan a file-local template in an anonymous namespace that takes the connection, the error pointer and a callable, and runs the callable where the inner step was. The two public functions then just pass in their step. A template keeps the lambda inlined and avoids a std::function.

Order matters. The isolation level must still be set before rs is closed and before the query runs. Closing rs must stay inside the comoDbError region, so a failure there is reported the same way. The error pointer must still be optional. This fits the other work around it, which shares snapshot handling through Instantanea and a single row buffer in the executor. Tests should check three things. A bad SQL string returns false and yields the same error text through both helpers. A null error pointer still gives false with no crash. Success returns true and fills rs, or calls the reader once per row.